The table reader's corruption tests do not exercise a few header edge cases. A record count of 2^31 should be reported as truncated. A header length that is off by one in either direction should fail with a clear, named message rather than misreading records.

The corruption table in BrokenHeadersAndPointersAreNamed patches bytes of kTable at fixed offsets and checks that the error names the fault. It already covers a count far beyond the file, a header length pointing past the end, and a missing terminator. It has nothing at the boundaries. A count with the top bit set (0x80000000) could misbehave if the reader multiplies it by the record length in signed or 32-bit arithmetic, so I want it to still come out as "truncated". The header length at offset 8 is also never tested at exactly one byte too large or one byte too small, which is where a loose comparison would slip through.

The new cases write headerLength ± 1 as two little-endian bytes. For one too large, the error should say it runs "past the end of the field descriptors". For one too small, it should say it "does not lead to the first record". If the reader does not yet tell these apart, its checks probably need tightening so each message is produced, and that code still needs a look.